The test code writes the same canonical 16-bit stereo 44.1 kHz WAV header in two places: once in a file-local helper in one test and once inline in the file-input helper of another. Any correction to one copy can miss the other. There should be a single WAV-writing routine in the shared test helpers that every test uses. While tidying this, the spawn helpers' argument and environment pointer vectors should be sized up front.

This test file has its own WriteWav after RunRec. It builds a "RIFF" string, adds the fmt chunk for PCM with 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits, then a data chunk, and writes the result with WriteFile. The helper that feeds `--input-file --input-once --fast` builds the same bytes inline. The shared test helpers already hold WavData and PcmBytes for reading WAVs back, so they are the natural home for the writer too.

My plan is to move WriteWav unchanged into the shared helpers inside the mirel::test namespace and declare it in their header. Then I delete the local copy here and have FileInputOnce call it. I am not adding a more general writer with parameters for channels or rate. Every caller writes the same format, and the header comment already says so.

Separately, the spawn code fills envp and argv by pushing e.data() and a.data() and then a trailing nullptr. Reserving size()+1 first means each vector allocates once. The pointers are taken from env and all, which are not touched again, so reserving changes only the allocation. I apply the same reserve in the other spawning harness.

The behaviour should not change. Whatever tests call WriteWav here still need a check that they now resolve to the shared declaration, which this file probably includes already. The data size is pcm.size()*2 narrowed to uint32_t, which still limits the size of inputs. The existing tests that read recordings back through WavData are the check that the bytes are identical.